When tarvelo-imagelink cannot find a file that an image includes, it only reports "cannot find the included file" with the name. It does not say which folders it searched. It also does not say that the file exists in a folder that is not on the include path, such as the class library's prelude or a folder the build generates. Users have to guess which -I they are missing. The error should name the folders that were searched. When the file lies in a known folder, the error should say where it is and how to add that folder. The command line should also be able to name extra folders of that kind.

In the linker driver, both run_linker and run_application_linker build a ParseOptions by hand. They copy only include_dirs from LinkOptions and hand the result to parse_file or link_application. The parser now gains include_hints, and LinkOptions carries hints parsed from the new command-line option. Without a change here, those hints never reach the parser, and the improved message would only ever mention the prelude folder. I am adding a small parse_options_of(LinkOptions) helper that copies both include_dirs and include_hints, and I am calling it from both entry points. Keeping the copy in one place means a later ParseOptions field cannot be wired into one path and forgotten in the other. The two entry points had already duplicated this copying.

The message itself is built in the parser's resolve_include. It lists the searched folders as a user would type them, and it skips that list for absolute names. The prelude hint is added by the parser, so the driver forwards only user hints. The parser test covers the wording from inside and outside the working folder. A driver-level check that --include-hint reaches both the image path and the --application path is probably worth adding, but I still need to look at how the existing driver tests are set up.